Every download in the manager blocks: the caller sits in a local event loop until the transfer ends or stalls. Code that wants to start a request and carry on, such as a background refresh, has to nest an event loop or avoid the manager entirely. I want a GET that returns at once and later reports the same result code and body a blocking download would give, plus the same for writing straight to a file. The report must never arrive inside the starting call, and a manager deleted first must drop the request quietly.

Today `get` does everything in one pass. It builds the request, adds the Authorization header when one is given, and starts the reply. It then runs a `QEventLoop` with a stack `QTimer` as a stall timer. Each `downloadProgress` restarts the timer and is forwarded to our own `downloadProgress`. If the timer fires, a local `timedOut` is set and the reply is aborted. Once the loop returns, the same function reads headers, stores the body or writes the file, works out the code and `m_lastErrorText`, and deletes the reply. Because the timer and the flag live on the stack, and the result is computed inline, there is no way to start a transfer and return.

I'll split `get` in two. `startGet` sends the request and sets up the timeout, then calls a finish callback with the reply and whether it timed out. `concludeGet` is the old tail: it turns an ended reply into a code, the body or file contents, and the last error, but no longer deletes the reply. `get` becomes a thin wrapper around them: it runs its own loop, concludes, deletes the reply and quits. Blocking callers keep their behaviour, and the new non-blocking calls share one path instead of copying the timeout logic.

Nothing in `startGet` can live on the stack, so the stall timer is heap-allocated with the reply as parent and goes away with it. The timed-out flag and an "ended" flag are shared pointers captured by the lambdas. The end handler is connected to `finished` with `this` as the context and a queued connection. That way the callback never runs inside the call that started the transfer, and deleting the manager severs the connection so the callback never fires. A reply can already be finished when `get` returns, so in that case I also queue the handler myself. The ended flag makes sure it runs once even if `finished` is delivered as well. On ending, the handler stops the timer and disconnects the reply from the manager, so no late progress is forwarded. `m_clock` and the first timer start stay where they were in spirit, right after sending.

`fetch` concludes into a local body and hands it on only when the code is zero. It releases the reply with `deleteLater`, since the user's callback may do arbitrary things. `fetchToFile` opens the file before sending, write-only, truncated and unbuffered, so a file that cannot be opened leaves no request behind. That failure sets the last error, warns the user, and reports `kLocalFileError` through a zero-delay single shot rather than synchronously. After the transfer I close the file, and if the network side succeeded but the file recorded an error, the code becomes the local file error. The file is held by a shared pointer so it outlives the call.

The header needs `<functional>`, the `FetchDone` alias, the two public calls with comments on threading and deletion, the private `startGet` and `concludeGet` declarations, and an updated class comment saying fetches call back without waiting.

Tests should pin down several things. `fetch` must give the same code and body as the blocking download for the same server responses, must not call back before returning, and must send the usual User-Agent. `fetchToFile` must write the file on success and leave it empty after a 404. An unopenable path must yield the file error through the event loop. A stalled server must produce a timeout. A pending fetch must not block the loop. A manager deleted mid-fetch must never call back.